Loading a music bank makes a lot of small, short-lived pool allocations. Examples are a temporary copy of every playlist record, growing arrays one element at a time, and per-call scratch buffers. This churns and fragments the default pool during bank loads. Playlist, switch and track parsing should behave exactly as before while allocating far less.

Today the playlist container mallocs an aligned array of SnMusicPlaylistRecord. It decodes every record into that array with PlaylistRecordAt and hands the array to CSnMusicPlaylistGroup::Build, which indexes records[at++]. The copy exists only so Build can index structs, and the bytes from the reader are already laid out at a fixed stride. So I change Build to take the raw byte pointer and decode each record on demand at at times kMusicPlaylistRecordBytes. I use size_t for the offset so a large index cannot overflow in 32 bits. The record becomes a local value rather than a reference, because there is no stored struct left to refer to. The container decodes the root itself, and the malloc and free go away.

Inside Build, children are appended one by one. So I reserve the whole count in m_children up front with GrowBy, and only when count is nonzero, returning SN_Failure if that fails. The existing bounds check on count against total minus at still runs first, so the reservation never exceeds the remaining records. The header comment and the declaration need the new parameter type. A test should build a nested playlist from a bank and check the child order, the depth limit, and rejection of an overrun child count.